When the goal is evaluated during a future, it narrows the drops it tests only by their x position. Any drop whose x is within reach is still tested, however far away it lies in y. When drops are spread over a large area, most of these tests are wasted, and this evaluation runs for every pose of every future. I want the candidate drops narrowed in both x and y. The results must stay exactly what the full walk would produce, including the order in which drops are taken, and including poses far outside the drops or poses that are not a number.

Today `IndexReachableDrops` builds `Reachable.ByX` once per future. It holds the drops that still have units, sorted by x by insertion, with ties kept in drop-number order. It also tracks `MostUnits`. `Evaluate` then uses `lower_bound` to find the first drop whose x is past `x - widest` and copies the drops up to `x + widest` into a local array. It sorts that array back into number order and calls `take` on each one. So drops are filtered on one axis only. A vertical band of drops far away in y all reach `take`, and on top of the filtering there is a sort on every evaluation.

I want a two-dimensional filter that costs almost nothing per evaluation. There are at most 32 drops, so a coarse uniform grid whose cells each store a 32-bit mask of drop numbers fits well. The grid is 16 by 16 cells laid over the bounding box of the live drops. Cell sides are a power of two, at least 16 pixels, and the smallest size that still covers the larger extent. Evaluation ORs the masks of the cells that overlap the reach square, then walks the set bits with `countr_zero`, clearing the lowest bit each time. Taking the lowest bit first gives ascending drop numbers for free, so the sort goes away. I considered keeping the x-sorted list and adding a y check, or sorting by y as well, but both still scan and sort per call. A k-d tree is overkill for 32 points. The cells only have to return a superset of the drops in reach, because `take` still makes the final decision.

The bounds arithmetic needs care. I compute the window relative to the grid corner in doubles and return early unless `left < span`, `right >= 0`, `top < span` and `bottom >= 0`. Those comparisons are all false for NaN, so a pose that is not a number returns. A pose like -1e300 also returns before any conversion, which keeps huge doubles away from a cast to `int32_t`. The scale is an exact power of two, via `ldexp`. After clamping the low end to 0, truncation acts as floor. The high end is clamped to `GridCells - 1`.

In indexing, the extent is computed in `int64_t` so that wide coordinates cannot overflow. Drop cells use an arithmetic shift on non-negative offsets. If no drop has units, the bounds stay at 0, the shift stays 4 and every mask stays zero, so evaluation takes nothing. I add a `static_assert` that `DropCount` is at most 32, since each mask holds one bit per drop.

In the header, `Count` and `ByX` are replaced by the grid corner (`Left`, `Top`), `CellShift`, `CellScale` and the `Cells` array, plus a `GridCells` constant. The `Ready` flag keeps the index built only once per future, as before. The file needs `<bit>` for `countr_zero`.

The existing test compares a future against the full walk. I should add a harder variant. It spreads drops over anything from a few pixels to thousands, so that every cell size gets used. It varies the body size and moves the body along a path near drops, including half-pixel offsets that land on cell sides. It ends with -1e300 and NaN poses. After the future and after the full walk over the same path, the drop units and the energy must match exactly.